The parameterised blit tests for raster operations and clipping show up in test output only as numbered instances, such as the fourth case of the raster-op test. When one fails, nobody can tell which combination or which clipping situation broke without counting through the value list. The clipping cases carry short comments, but those never appear in the output. Each instance should report a short, readable name saying what it checks, such as copying replacing the target or a request lying wholly to the right. That way failures and filters like --gtest_filter can point at a case directly.

Right now both suites, RasterOps and Clipping, are instantiated with ::testing::Values and no name generator. GoogleTest therefore names each instance by its index in the list. The OpCase values hold a RasterOp and three Pixel values. The ClipCase values hold a request rectangle and the inclusive box of target pixels expected to change. The only description is the trailing comments on the clipping cases, and those live only in the source.

I could derive names from the data, but it reads badly. For the raster ops I could join the enumerator name to the three hex pixels. That needs a mapping from RasterOp to text, and a string of hex digits still says nothing about intent. For clipping it is worse. The coordinates include negative numbers such as -5, -3 and -12, and a negative width of -4. A minus sign is not allowed in a GoogleTest parameter name, so I would have to invent an encoding for it. Even then, "799_50_16_16" says less than the comment "one column left" does now. So I'll give each case struct a name member and pass a small lambda that returns std::string(info.param.name). That needs <string> included here rather than relying on it coming in from somewhere else.

I'll put the name as the first member of both OpCase and ClipCase. Every case gets a name, so a default isn't needed. Reading the name first in each initializer also works as a heading for the numbers after it. Both structs are aggregates filled in by position, so every initializer has to change at once. That is also a safeguard. A RasterOp or an int in the first slot will not convert to const char*, so a case I miss fails to compile instead of quietly shifting its fields. The clipping comments become the names, and I'll reword them where the old text was vague. "larger still" becomes something like MuchLargerThanThePicture, and "wholly outside" becomes WhollyRight, to tell it apart from WhollyLeft.

The names have to follow GoogleTest's rules: letters, digits and underscores only, and unique within an instantiation. I'll stick to CamelCase words. Uniqueness needs care. Several clipping cases share the "nothing changes" expectation of 1, 0, 0, 0, and several raster cases use the same op. Each name has to say what makes its case different, not what the case expects. The three SrcAnd cases become AndWithWhiteKeeps, AndWithBlackClears and AndKeepsCommonBits. The three SrcInvert cases get matching names. If two names clash, GoogleTest rejects it when it registers the tests, so a mistake would show on the first run. It would not slip through.

The same kind of naming is probably worth doing in the other parameterised suites, such as the font placement, colour and clip tests and the SDL key and sound tests. Where a readable name can be built from the parameter itself, a helper function might fit better there than a name field. That fits a string parameter like a driver name or displayed text. Each of those files needs its own look. Here, neither the pixels nor the rectangles produce anything readable, so a name field is the right tool for this file.

No test behaviour changes. The test bodies stay the same, and only the way instances are labelled differs. To check it, I'll list the tests and confirm that every Blit/RasterOps and Blit/Clipping instance appears under its chosen name, not an index. I'll also confirm the whole suite still passes with the same case count as before: seven raster cases and eleven clipping cases.